Several test files each define their own identical copy of a small ScopedEnv class, which sets an environment variable for processes a test starts and unsets it afterwards. This duplication is hard to maintain. The tests should share a single definition.

Right now this file has a private ScopedEnv inside its anonymous namespace. The constructor calls setenv with overwrite enabled, and the destructor calls unsetenv on the stored name. At least three other test files carry the same class word for word, and one of them has a comment on it. Any fix or improvement, such as restoring a value that was already set instead of always unsetting it, would have to be made in four places. That is the reason to move it into one shared support header next to the other helpers.

I'll include the new header and add a using-declaration for testsupport::ScopedEnv. That keeps every existing ScopedEnv call site in this file unchanged, and the same edit applies to the sibling files. I'm keeping the behaviour the same, including unsetting the variable on destruction, so no test changes meaning. The shared header and any build wiring it needs still need a check. The existing tests that use ScopedEnv are what confirm the move. Each should still see the variable inside its scope and not after.